Every notification post currently checks every registered observer's name against the notification's name, one by one. The settings window's pages register for language and screen changes, and each tablet report is posted past all of them. That is wasted work on a hot path that runs for every report.

A post should reach only the observers registered for its name, plus those registered for every name, without matching against the rest. Nothing else may change. Observers are still called in the order they were added. Observers removed during a post are still skipped, and sender filters still apply.

The centre keeps its registrations as a vector of shared Registration pointers, replaced under m_lock whenever an observer is added or removed. In post, a Walk pins the current list. For each registration the loop skips it if it is marked removed, skips it if it has a name that sameText says differs from the notification's name, skips it if its filter is set and doesn't equal the sender, and otherwise calls it. So the name test runs once per registration per post, however few registrations share the name. Registrations change rarely and posts are frequent, especially tablet reports. The matching therefore belongs where the list is rebuilt, not in every post.

I'll turn List into a struct. Its member all owns the registrations in the order they were added. byName holds one entry per distinct name, and ofEveryName holds the nameless registrations. A static List::indexed builds all of this from a Registrations vector. Each named entry lists, in registration order, every registration that either has no name or matches that name. With the two groups already interleaved, post just walks whatever registrationsFor returns. A name nobody registered for falls back to ofEveryName. The alternative is to keep two separate lists and merge them by order on each post, but that puts per-post work back.

I'll look up names with a linear scan over byName using sameText, not a hash map. sameText is the comparison the current code uses, and it is probably not plain equality, so a map keyed on the raw string could miss matches. The number of distinct names should be small. The index stores raw Registration pointers. That holds up because the shared pointers that own them live in all, inside the same List object that the Walk keeps alive. Building the index costs roughly distinct names times registrations on each add or remove. Those are the rare operations, so that's acceptable.

The per-call removed check has to stay. An observer removed by an earlier callback in the same post is still present in the pinned list, and the filter check stays as it was. Both addObserver and the removal path then build a plain Registrations vector and pass it through List::indexed. The removal path must also scan m_owned->all when it checks whether anything matches, so that an observer with nothing registered still leaves without a rebuild. Removed registrations still get removed set to true before the new list replaces the old one.

A test should register observers for name N, for every name, for M, and for N again. Posting N, M and an unregistered name O should call them in add order, with the every-name observer interleaved: a, all, b for N; all, m for M; only all for O. After removing the every-name observer and one of the N registrations, posting N should reach only b and posting O should reach no one. That shows the index is rebuilt on removal.